Loading an XML document copies every element name, attribute-free tag name, comment, CDATA section, doctype and piece of character data into its own separately allocated string. On large files this means a great many small allocations and a noticeably heavy load. We want loading to keep a node's text far more cheaply, and to release it cleanly when the document is reloaded or cleared. Parsing results, trimming rules, error messages and the editing API must behave exactly as they do now. While doing this, the reader should use the project's shared trimming and message-filling helpers instead of its own copies.

Today the reader fills most nodes' m_name and m_value with assign() from string_views into the decoded buffer, so every name and value becomes its own std::string. Opener names such as the fixed names of comment or CDATA kinds are copied too, although they are program constants. The reader also carries a private Trim that strips every character with a code from 0 to 32, and it builds its error texts with a local FormatMessage. The node code has its own AsciiUpper for the same reason.

The cost comes from the per-node strings, so I am giving the document a text store, m_texts, created next to the node store. A node's name and value become handles with View(), Assign, Take, Refer and Truncate. The reader takes a reference to the document's store in its constructor. It then keeps parsed text through a small Keep helper, which probably copies the view into the store and points the handle at it. The opener names use Refer, because those constants live for the whole program and need no copy. Element names that need word splitting already exist as std::strings from SplitWords, so Take moves them in rather than copying again. I considered pointing handles straight into the decoded input buffer, but that buffer belongs to one load and gets rewritten in place. A store owned by the document gives a lifetime I can reason about.

That lifetime is the main edge case. Load must delete the old children before it clears m_texts, so no surviving node refers to texts from an earlier load. The document's Clear needs the same order: DeleteChildren, then clear the store, then rebuild the declaration node. Edits made through the API, such as SetName, AddChild and SetText, go through Assign or Take. Whether those handles own their text or live in the store still needs a look, so that a later Clear cannot leave them dangling.

Some in-place string edits need another form. The doctype value used to be rewritten in place, turning CR and LF into spaces and then trimming. I now build a local string, replace the characters there, and Assign the trimmed view. Trailing CR, LF and space on character-data children were removed with pop_back. I now count the kept length against the view and call Truncate, which keeps the same set of characters. Every place that formats an error from m_name, or compares close tags with SameNodeName, now passes m_name.View().

For the helpers, platform::TrimView replaces the local Trim. I must confirm it still trims every code from 0 to 32, not just the four whitespace characters that IsSpace knows, because close-tag matching, empty-text detection and stylesheet values depend on it. FillMessage takes its arguments as a list, so each error call changes shape. The messages themselves should come out the same. In the node code, UpperAsciiChar takes over from AsciiUpper, and the document's file errors move to FillMessage as well.

Tests should load a document, load a different one into the same object, and check that the names and values of the second one are intact. They should also cover Clear followed by edits. A doctype whose value spans lines must still come out as one trimmed line. Mixed content with CR line endings must still lose its trailing CR, LF and spaces in the text children. Close tags padded with control characters must still match. The error messages for a missing close tag, an incorrect close tag, a missing ">" and nesting beyond kMaxNestingDepth must keep naming the element exactly as before.